The file list window gives no sign of a running upload or download. Users cannot see which file is moving, how far it has got, or how fast, and they have no way to cancel it. The window should show this progress while a file transfer runs, offer a Cancel button, and show nothing for commands that move no file.

Right now frmFileList builds the list view, the preview and console, and the menus, and it wires the TransferControl `inet` to the store. Nothing reads that control's progress for the user. The progress display already exists as TransferProgress, a widget that attaches to a TransferControl. So this window only has to create it, give it the object name "prgTransfer", attach it to `inet`, and add it to the status bar with stretch 1 so the label has room. I could write my own slots for commandStarted and progress here, but that would copy logic that belongs in the widget. The member goes into the header with a forward declaration, and the source needs the transferprogress and QStatusBar includes.

The test should check several things. The widget starts hidden and stays hidden for "cd". It appears on GET, and its label text covers the download case with a quoted name and the upload case with a known total. It hides again on StateResponseCompleted and on StateError. After Cancel is clicked, the Cancel button is disabled.